Typing into a very long line, such as a pasted paragraph thousands of characters long, is slow. Every edit makes the line's tags, smiley codes and bare addresses be found again across the whole line, and the address check is repeated at the start of every word. After an edit, the line should be read again only from near the change and only as far as its spans actually differ. The result must match reading the whole line from scratch. Editing long lines should feel immediate, and incremental re-cutting must never give different rows or pieces than a fresh build.

Today `ownOrderSpans` takes a line and finds its spans in two layers. It walks the markup with `forEachMarkup`. For the prose between one piece of markup and the next, it tries `addressAt` at every place that starts a word, slicing the text up to the next markup so an address can't run into it. This always starts at position 0 and goes to the end, so it can't be resumed from the middle or stopped early. `addressAt` also compares three prefixes at every word start, even though most words begin with a letter no address can start with.

I want a single left-to-right pass that can be resumed and stopped, exposed as `readOwnOrder`, with `ownOrderSpans` becoming a wrapper over the whole line. At each position it first tries markup: a tag at `[`, a smiley at `:` or `;`. It records markup both in `spans` and in a separate `markup` vector, because the caller keeps markup on its own. Otherwise, at a word start, it tries an address. I'm not keeping the old layering because one pass is what makes "resume from a place inside no span" meaningful. The catch is preserving the old rule that markup wins. So when an address would swallow a place where markup begins, I cut it there and ask `addressAt` again on the shorter slice, which mirrors the old slicing up to the next markup. The stop predicate is consulted only at or after `until`, and only at positions the loop reaches, which are outside every span. Then the caller can splice the new spans onto the old ones once they line up again. For `addressAt` I add an early return when the first character, lowered, is neither `h` nor `w`. An empty view also returns 0.

The header needs `<functional>` and a comment stating the contract. Other callers of `forEachMarkup` still need a look. The test that matters compares a line edited in place against the same text built whole, with the same markup, rows, pieces and controls. It should run on random text with both directions, broken tags, lone `:`, `http://` runs, lone surrogate halves and line separators, and with several edits before each comparison.